The "Delete archives older than (days)" box on the main form takes a negative number without complaint. With a negative limit, the age clean-up could delete archives dated in the future. The form should refuse a negative limit as soon as the user leaves the box, tell them why, and restore a sensible default. An entry that is not a number is left alone for now.

The form already has lost-focus handlers, such as txtSpareSpace_LostFocus, that normalise a box's text inside logOnError. Nothing does this for txtDeleteArchive, so a value like "-5" stays until a run uses it. I'll add a txtDeleteArchive_LostFocus in the same style. It parses the text with textToLong. If that throws an Error, it returns quietly, because the run reports a text that is no number when it plans the clean-up. If the value is 0 or more, it also leaves it. Only a negative value gets reset, to the profile key's default of 365 days, followed by a vbOKOnly MsgBox under the error title. I'm keeping 365 in one constant so the box and the message agree. That default should probably match the profile key's actual default, which still needs a look.

The run checks the limit again with its own ageLimitAccepted, because the form check alone can be bypassed. A test should cover "-1" (reset to 365 with a message), "0" (kept), and "abc" (untouched, no message).